The working map keeps changing in memory while it is in use: a track grows and objects are added or moved. Yet the display levels that decide which objects are shown at a given scale are ranked only once, against the largest and smallest object at that moment. They then go stale. After a long track or a new object, what the screen shows no longer matches what the next start shows from the saved file. Every full frame of the working map should show objects ranked as they stand now, without paying for repeat level work when nothing has changed.

ComputeObjectLevels scans every sized object, meaning every object that is not empty and not a point. It takes each one's extent from its box and records largestExtent and smallestExtent. It then maps each object's extent over range to a level from 0 to 255 and resets levelPassDone. Objects of zero size, or a range that is not above zero, get level 255. Because the ranking is relative, one object that grows, such as a track, shifts every other object's level. The working map only gets these levels computed when ComputeObjectLevels is called, so in memory they drift away from what a reload would give.

I want a refresh that can run on every full frame. Always calling ComputeObjectLevels would reset levelPassDone each time and rerun the level pass even when nothing moved. Instead I'll pull the ranking into a helper in an anonymous namespace, AssignObjectLevels. It works on the map, reports whether the range or any object's level differs from what was stored, and assigns the new values either way. ComputeObjectLevels keeps its behaviour: it assigns and always resets levelPassDone. The new RefreshObjectLevels returns false when count is below 1 or when nothing changed. Otherwise it resets levelPassDone and returns true. The saturation at 255, the NaN guard and the clamp at 0 stay exactly as they are. Only the loop form changes, so it can compare before it stores.

The comparison of largestExtent and smallestExtent is exact on floats, which is what I want. The values are recomputed deterministically from the same boxes, so unchanged objects give identical floats. With no sized objects, largest stays at -1e10 and smallest at 1e10. The range is negative, so everything gets 255, and repeated refreshes see no change.

In the caller, PrepareFrame calls RefreshObjectLevels only for slots whose map is working and in scale, just before PrepareMap. Partial repaints keep the back buffer's ranking. The header needs the declaration and a comment. A test should extend a working map's object so it becomes the new largest. It should then check that a full frame re-ranks the other objects' levels, that a second refresh returns false, and that the levels match a fresh load of the saved file.